A camera that grants subscriptions shorter than a hold unit gets asked for new ones as fast as it answers. Any subscription that ends as granted counts as healthy and is replaced at once, however short its life. Such a subscription should count as failed, so the next creation waits as it does after failures.

Today SubscriptionLife::isHealthyAt treats m_endedAsGranted on its own as enough, once a pull was answered. becameHealthy does the same for a subscription that has already ended. So a grant of a fraction of a second still makes the subscription healthy. A healthy end means an immediate replacement, which gives a tight loop against a camera that grants very little. I want to keep the rule "ended as granted counts as lived", but only when m_endedAt minus m_createdAt is at least m_limits.holdUnit. I'll put that in one helper, livedItsGrant(), and use it in both places so the alive path and the ended path cannot disagree. The helper also needs m_endedAt set, which ended() already does. Subscriptions that live healthyLifetime are not affected.

The header docs for the class and for timeUp need the new condition. The test model has to track creation and end times, with the first end counting. Its check that reports "Events stopped" after fully answered pulls should then flag only subscriptions that lived a unit. A test should pin down that a short grant ending at its time waits before the next creation instead of being replaced at once.